Importing a large StanForD 2010 file spends much of its time turning every value into a QString before reading numbers, dates and categories, and it always copies the document bytes before parsing. We want the importer to read values directly from the document's UTF-8 text, and to be able to parse in place. These faster reads must behave exactly like the existing ones: the same trimming, the same numbers, dates and categories, and the same error messages, including for non-ASCII text. The tests should show that nothing changes for users, whichever way the document is loaded.

Today the tests load every document one way, by parsing a copy through Parse. They check ReadNodeText only on that result. A mandatory element that is missing, empty, blank, mixed or CDATA raises "Nepareizs faila formāts!\r\nNav atrasts vai tukšs lauks \"<name>\"!". Numbers go through StanForDStrToInt of a QString, and dates go through ParseDateTime of a QString. The reader's helpers now read straight from UTF-8: Utf8ToInt, Utf8TextToInt, ElementInt, ParseDateTimeUtf8, SoleText and HasChildNodes. Documents can also be loaded in place. In that mode the text that starts an element is kept in the element itself, not in a separate text child. So the test has to prove that each fast path matches the slow one under both loadings.

For loading, I add a small holder for the test file that keeps the QByteArray alive next to the xml_document. An in-place parse points into those bytes, so they must live as long as the document does. The holder calls TCSStanDForFile::LoadDocument or LoadDocumentInPlace. The existing ReadNodeText test then loops over both modes under SCOPED_TRACE, so a failure says which loading broke. I want the real loaders here, not a direct pugixml call, because the in-place flags are what is being tested.

The element cases need care. Mixed and Data already hold no text. I add Lead, where an element comes before the text, and Tail, where text is followed by CDATA. With text kept in the element, a naive "has embedded text, so it is sole text" check would wrongly accept Tail. For all four, SoleText must be null and ReadNodeText empty. Their text().get() values, "a" for Tail and "c" for Lead, are pinned as well, to show what pugixml reports in both modes. I add Nul, which holds &#32;, an escaped space: it trims to empty and so must raise the missing-field message. I also add Num, which holds " 42 ". ElementInt must raise the same message as ReadNodeText for every missing or empty name. HasChildNodes must count embedded text as a child for Key, and must be false for Empty.

For numbers, I don't hard-code expectations. I compute them from StanForDTrim followed by StanForDStrToInt, capturing either the number or "raised: " plus the message. Then I require Utf8TextToInt and Utf8ToInt to give the same outcome. The inputs include the limits 2147483647 and -2147483648 and an overflow one past them. They also include signs, "+-1", "$10", "1.0", trailing junk, empty and blank text, and a non-ASCII letter. These matter because the fast path only handles plain digits and hands the rest to StanForDStrToInt. Utf8ToInt is the one exception: for text that trims to empty it must give nothing rather than an error.

Dates get the same treatment. Every existing case plus extra texts is run through both ParseDateTimeUtf8 and ParseDateTime(QString::fromUtf8), with dateOnly both false and true. The extra texts have multibyte characters in the year, in the day and as the separator (an em dash). They pin that positions are counted in characters, not bytes, so a byte-indexed parser can't pass by accident. Leading and trailing blanks and the empty string are included too.

Finally, the category reader probably compares bytes now, so I add two categories that must stay unknown. "MACHİNE" uses a capital I with a dot, which Unicode lowering could fold toward "machine". "machines" guards against matching only a prefix. The node count becomes seven. The old reader helpers NodeInt and TextIs go away in favour of the shared ones, but the tests only call the public helpers, so nothing else in this file needs adjusting.